The student-name header's opening comment carries details that only concern studentName: which characters count as letters, and how a line's encoding is decided. A reader of makeStudentName or trimmedColumns meets those rules before the functions they apply to. The file comment should state briefly what a kept name is, and studentName's own documentation should carry its rules, with no behaviour promised differently.

The file comment today explains four things. It says where a name starts and ends on a line. It says that letters include the Latin letters with diacritics from roster/letters.h. It says that a line well-formed as UTF-8 in full, also beyond column 80, is taken as UTF-8, and any other line as code page 1250. Only studentName reads lines, though. The other declarations, such as trimmedColumns, deal with a name already kept in 37 columns. So I am trimming the file comment to what holds for the whole file: a column is a character of a UTF-8 line or a byte of a code page 1250 one, so a name is never cut inside a character and keeps 37 characters however many bytes they take. The letter rule and the encoding rule move into studentName's comment, next to the first-letter and 80-column rules. No wording about behaviour changes.

The implementation is about to skip the UTF-8 check for pure ASCII lines. The documented rule still holds, because the byte-wise rules give an ASCII line the same name. So the comment need not mention that shortcut. A test should pin down several cases:
- an ASCII line
- a UTF-8 line whose first letter carries a diacritic
- a code page 1250 line
- a line whose encoding is settled only by bytes past column 80
- a long UTF-8 name cut at 37 characters without splitting one